The editor's Help button does nothing yet; it only logs that the help window is still to come. Help windows also only find their documents when someone sets a folder by hand. The editor's help should open the right help page modally, and every help window should find the program's up-to-date help folder. Menu help that runs modally should stay testable without hanging the test run.

Today WinEdit::AfficherHelp only writes a TLOG line. DataHelp builds its document path from folder_, and folder_ is only filled when a caller uses setDocumentFolder, so a help window created elsewhere would point at nothing. I plan to give DataHelp a static folder provider that it asks when folder_ is empty. The Controller registers it in awakeFromNib, and it caches controller::ensureHelpFolder in a function-local static so the copy refresh runs once per run. That is better than having each caller set the folder. WinEdit keeps a QPointer to its DataHelp, creates it lazily and shows the page modally. For the modal case, DataHelp calls platform::runModal instead of exec(), probably so tests avoid blocking in a nested loop.

The menu test currently arms a QTimer::singleShot to catch activeModalWidget and close it. Once runModal is in place, that hack is not needed. The test should instead check that controller->helpWindow() reports modalWin() and carries the title for page 16. That also means including DataHelp.h and dropping QTimer.